When a rate proof gets no answer, giving up the rate can take longer than the device's trial. It also waits for the device's reply while our end is still at the trial rate. Giving up should return our end to the base rate promptly and wait out the trial the same way elsewhere does.

Today `GiveUpRate` sends a SetRate request back to `wire::kBaseRate` and then awaits its answer while our end is still on the trial rate. The deadline is the later of the trial end (switched + trial + `timing::kRateTrialMargin`) and one round-trip bound from now. Only after that does it call `link.SetRate`, and it pauses to the trial end only when no answer came. A device that heard the request goes back to the base rate and answers there, so waiting for that answer on the old rate probably cannot succeed. It may also run past the device's trial when the round-trip bound is the later deadline.

I'll send the request without awaiting it, switch our end to the base rate at once, and reuse `WaitOutTrial`. The request does no harm if the device never heard the proof. I won't keep any wait for the answer. If the device is slower than its trial, the next request's resends will reach it at the base rate. A test should check that after a failed proof the link is at the base rate and no request goes out before the trial ends.